When a bit-strobed slave stops answering, the master does not count the missed strobe responses, and it keeps treating the connection as standing until the poll connection notices. The strobe connection should count two unanswered response waits in a row and be dropped on its own, so the loss is seen promptly.

In the BitStrobe test the slave is set up, wrong-sized answers are ignored, and DNM_GetBitStrobeNoResponse for MAC 5 reads 0. Nothing checks what happens when the slave goes fully silent. The problem is probably that the strobe path never counts a missing answer and never releases the connection by itself. It relies on the poll connection's timeout instead, so the no-response counter stays at 0 and the strobe data goes on looking good. The fix belongs in the master's strobe handling. Each response wait that ends with no answer adds to the no-response counter, and a second one in a row drops the connection. This mirrors the poll rule in the neighbouring tests, so a streak of wrong-sized answers should probably not count as a miss.

The test records how many 0x42E frames with service 0x4C the slave has heard, which I take to be the connection release. It then sets io_silent, waits up to 8000 ms (short of the poll's two 5 s response waits) for one more such frame, and expects the counter to read exactly 2. The later ConfigBitStrobe check, which expects the "configured before" error, has to still hold: releasing the connection must not clear its configuration.